Every Python-visible class in the native bindings (coder's Emission and CoderPrompt, plus those in the ACP worker, MCP and config modules) is registered through the same hand-built boilerplate. A ClassOf specialization is declared up front, a mutable PyType_Slot array holds nullptr placeholders, and a lazy initializer patches those entries by numeric index before building the class. This is repetitive, and the slot indices silently break if an entry is reordered or added. We want each class described once, declaratively, by name, module, doc, methods, getters and repr, with no behaviour change for Python callers.

Right now the coder bindings register two classes, Emission and CoderPrompt, by hand. Near the top of the file there are explicit ClassOf<Emission> and ClassOf<CoderPrompt> specializations that declare a klass() accessor. Inside the anonymous namespace, kEmissionSlots and kPromptSlots are mutable PyType_Slot arrays. Each holds a doc string, the Boxed<T>::dealloc, an instance_slot repr, and nullptr placeholders for getset and, in kEmissionSlots only, methods. After the namespace, each klass() builds a function-local static. Its lambda writes getset_table<...>() and method_table<...>() into kEmissionSlots[3], kEmissionSlots[4] and kPromptSlots[3], then constructs a BoxedClass from the name, kModule, sizeof(Boxed<T>) and the slot array.

The fragile part is the positional patching. Slot 3 means getset and slot 4 means methods only because of how the array literal happens to be ordered. Inserting a Py_tp_new or reordering anything turns the patch into a silent overwrite of the wrong slot. CoderPrompt shows the waste: it carries no Py_tp_methods entry at all, so the layouts already differ between classes. The same pattern repeats in the acp_worker, mcp and config files, so any fix should be one shared helper, not a local tidy-up.

The approach I'm taking is a per-type overload, declared_class(Kind<T>), returning boxed<T>({...}). The argument is a designated-initializer spec with .name, .module, .doc, .methods, .getters, .repr and, for constructible types, .constructor. The helper owns the slot layout. It supplies dealloc from Boxed<T>, skips absent fields, and keeps the class static. A ClassOf specialization with nullptr slots would still leave every file responsible for ordering, so it is the wrong place to stop. Tag dispatch on Kind<T> also removes the need to declare a specialization before use.

The coder classes have no constructor, so I leave .constructor out, and boxed<T> must then not install Py_tp_new. CoderPrompt omits .methods, and boxed<T> has to treat that as "no methods table" rather than install an empty entry. The doc strings must move over verbatim, embedded newlines included, because they are user-visible via help(). Tier in config uses str, int, richcompare and a hash override, which the spec's fields may not express yet. Someone needs to check that file's non-visible parts to see whether boxed<T> gains extra optional slots. ModelId's hash also becomes a plain int64_t function over the core value, so the helper probably wraps it into Py_hash_t itself. The other classes' constructor docs were set through class_doc<kNew...>("Name"). constructed_by<...>() presumably carries that signature text, which is worth confirming.

Callers of ClassOf<T>::klass(), including anywhere Boxed<T> creates instances or type-checks, must be switched to the new lookup. The removed same_class_compare in config did exactly that. Any remaining use elsewhere will fail to compile once the specializations are gone, which is a useful signal. The overloads live outside the anonymous namespace, like the old klass() definitions, so lookup from the shared header still finds them.

Tests should pin down the Python-visible surface. The qualified type names are zirm_agent._zirm_agent.coder.Emission and .CoderPrompt. __doc__ must match the previous text exactly. repr must still produce the CoderPrompt(system=… chars, user=… chars, included=…) form. Emission should still expose kind and the is_*/as_* methods, and CoderPrompt system, user and included. Neither coder class should be instantiable from Python. Where constructors exist, such as TaskReply, Session and McpServer, construction and the help() signature should also be checked.